The detail pages of the company window expose internal widgets and data plumbing as public members. This includes the historical bank EFD grid, its UpdateSQL and its DataSource. Narrow each page's public surface to the members other code actually needs, so that internals cannot be reached or changed from outside.

Right now the page class declares Grid_EmpresaHistoricoBancarioEfd, Upd_HistoricoBancarioEFD and DS_HistoricoBancarioEFD in its public section. They sit next to the checkboxes, the 1601 insert and delete buttons, Qr_HistoricoBancarioEFD and HabilitaCamposRegistro1601. The grid, update object and data source are probably only wired up inside buildHistoricoBancarioEfd and the private handlers. Keeping them public invites outside code to couple to implementation details. The sibling pages get the same treatment: Substituto, NovaGia and Beneficio move their UpdateSQL, DataSource and layout-only widgets to private.

I move just those three into private and leave the query, buttons and checkboxes public, since other code may reach those. Making everything private risks breaking callers I haven't audited, so I keep the move narrow. I still need to grep the owning window and any other users for references to the three names. The check is simply that the project compiles, and the page opens, inserts and deletes 1601 records as before.